The zelkora program has no real command line. Running `zelkora --help` or `zelkora --version` does not answer on the terminal. On a machine without a display it cannot answer at all, because it tries to start the GUI first. Any argument, even an unknown option, is taken as the file to open. The version number is written by hand in the source, so it can drift from the build's version. We want working `--help` and `--version` that print and exit, even headless, and a clear error for unknown options. The optional `FILE.zkr` argument should still open the album at start-up.

Today `main` builds the `QApplication` straight away. It sets the version from a literal "1.1.43" and later reads `QCoreApplication::arguments()`. If there is more than one argument and no session was restored, it passes `args.at(1)` to `open_document`. So `zelkora --foo` tries to open a file called "--foo", and nothing answers `--help`. The hard-coded version also means every release needs someone to remember to edit this file. I want the version from a `ZELKORA_VERSION` macro. The build system has to define it, and I still need to check that the CMake or qmake side does.

`QCommandLineParser` is the obvious tool. The catch is the order of startup. A `QCoreApplication` must exist before `process()`, because `process()` needs an application to print through and to exit. But constructing `QApplication` with no display aborts with a platform-plugin error, so `--help` would fail over SSH or in a build container. I therefore do a first pass before the GUI starts. I turn argv into strings with `fromLocal8Bit`, run `parse()` (not `process()`, so unknown options are just ignored here), and check only help and version. If either is set, I make a plain `QCoreApplication`, set the name and version, and let `process()` print and exit. Otherwise the function returns and nothing has been made. Both passes share one describing function, so the help text and options cannot diverge.

The second pass runs after `QApplication` exists. By then Qt has already taken its own options such as -style and -platform out of argv, so they are not reported as unknown. `process()` there rejects any unknown option with a message and exits. I place it after the qtbase translator is installed, so the parser's messages can come out translated. The file to open then comes from `positionalArguments().at(0)` when the list is non-empty, still only when nothing was restored. Extra positional arguments are ignored, as before.

Edge cases: argv with non-UTF-8 locale bytes, which `fromLocal8Bit` handles. `-h` and `-v` come for free with `addHelpOption` and `addVersionOption`. A file name beginning with a dash needs `--` before it, which the parser supports. A test should pin down three things. `--version` prints "zelkora" with the macro's version and exits 0 with no display (`QT_QPA_PLATFORM` unset and no `DISPLAY`). `--help` lists `FILE.zkr`. An unknown option exits non-zero without the window opening.